When a DVD cover saved with "Print Spine?" turned off is loaded again, it comes back with the spine outline on, so it prints an outline the user never asked for. A loaded DVD cover should keep the spine outline state it had when it was saved.

In ReadCoverBytes, after ApplyCoverHeader fills the CoverState from the saved header, backCoverSpinesOn is left as it was rather than taken from the file. For a DVD, the "Print Spine?" box switches the spine outline together with the picture flag, bBackPrintOverSpines, but only the picture flag is saved. So a DVD cover saved with the box off reloads with the picture flag off and the outline still on, and it prints one. Writing the outline flag into the file would change the format for one redundant value. I would rather derive it on load: for StandardDVD and SlimlineDVD, set backCoverSpinesOn from bBackPrintOverSpines right after the header is applied. Other cover types keep their current behaviour, since the coupling is DVD-only.

The loading test for a saved StandardDVD should assert that backCoverSpinesOn is false once "Print Spine?" comes back off. Alongside it, a test that the window run again after a load puts keyboard focus on its first tab stop and not on Load, so Space cannot trigger a second load.